After a Global Edit redirects one index entry to another, saving or compacting writes the redirected record under the other entry's key. On the next opening the index is taken for damaged and rebuilt, and the redirected entry replaces its target, so a name is lost. Both entries must survive.

Today Save and WriteCompacted each call object->WriteRecord(out) for entry k, and WriteObject does the same. The record carries object.key. After ChangeKey, that key is the redirect target rather than k. So the data file ends up holding two records with the target's key. The check at opening sees a record key that disagrees with the index and rebuilds the table from the records. In the rebuild the redirected record overwrites the target entry. The redirect itself has to stay in memory for the rest of the run, so I can't just reset object.key to k.

My plan is a static helper, WriteRecordAs. It sets object.key to k for the write and then restores the redirected value. The restore also has to happen if WriteRecord throws, so the in-memory object isn't left altered. All three write paths go through the helper. The test adds two entries, saves, redirects the first to the second, then saves and compacts. After each step it checks that Lookup(from)->key still equals the target. On reopening it expects no messages, no Modified flag, both names intact, and entry 1 keyed 1.